When four walks in a lane batch go to different xforms, they cannot share vector lanes today, even when those xforms are all plain linear maps, such as a tiling's or a symmetry's. Such walks should be mapped four at a time, each lane by its own xform, and should give bit-for-bit the same plots as one point at a time.

Right now, CXformMap::apply steps a point with a blended colour, a pre-affine (planes or plain), the variation sum (a shortcut when bLinearAlone), then a post-affine if bPost. Lanes only pay off when all four walks share one xform. For an xform that is linear alone and whose affines have no planes, the map is the same arithmetic on a small set of numbers. So a vector routine can read each lane's numbers from its own xform. I plan to pack those numbers once, in the constructor, into a 16-double array laid out for four-wide loads: A B C D, then E F and the post A B, then post C D E F, then weight, colour and speed. The last slot holds bPost as a mask with all bits set or none, so that applyMixed can blend both ends of the post-affine choice without a branch.

I fill the array only when mixable() holds, and that test reads bLinearAlone, so it has to run after bLinearAlone is set. I write the mask with memcpy, not a cast, so the bits stay exact. To keep results bit-identical, the scalar and lane paths must share the same formulas through templates, including the "0.0 + w*x" form. A test should run the mixed way against the one-point way on a genome with two or more mixable xforms and no z, and compare the plots bit for bit.